When the file-count log cannot be written, downloads are refused with "501 Cannot RETR. The transfer log cannot be written", but the refusal does not reliably hold. The administration test only checks that a single RETR is refused after the failure is reported, so nothing pins down that later downloads are also refused while the counts still cannot reach disk. Downloads should stay refused until a count write actually succeeds, and should then resume with every served download counted. Otherwise files could be served without being recorded.

In ADownloadIsRefusedWhileItsRecordCannotBeWritten, FileCount.log.tmp blocks the count write. The counts are written off the loop, so the failure only shows up after FileCountList().Flush(), and it is reported once. Today the test checks only one refused RETR after that report. It then flushes again, checks that NOOP still answers 200 and that reports() is still 2, and after removing the temporary file it checks a single successful download. That leaves a gap. If something clears the refusal, for instance a later flush that has nothing pending because the refused downloads added no counts, the second download would be served while the log is still unwritable. I need to look at how the refusal state is cleared in the count list and make sure only a write that succeeds lifts it.

I want the test to pin down three things. Two consecutive RETRs after the reported failure both get the exact 501 text. The failure is still reported only once after a further flush. Once the file is removed and a flush succeeds, two consecutive downloads both return 226.

I also cut the downloads before the first flush to one, so the final FileCount.log still reads ann.txt|3|0. That comes from the initial download plus the two at the end, with nothing counted for the refused ones. The Complete.log checks that follow should then still list exactly the served downloads.